Passwords containing characters that GBK cannot represent all produce the same digest, so very different passwords can look identical. The login and change-password dialogs should refuse such passwords with a clear Chinese message. Connection strings for arbitrary database files should also come from one shared place.

Today digestPassword hashes the GBK bytes of the text. Any character GBK cannot hold is probably turned into the same substitute byte, so distinct passwords can collapse to one digest. I want a check beside digestPassword, built on a round-trip test in the Gbk code, and one shared refusal message so both dialogs say the same thing. LoginDialog should only check when the password was typed, because a remembered value is already a digest. ChangePasswordDialog should check the old, new and confirm fields. A test should pin down that plain ASCII and common Chinese pass the check, and that a character outside GBK, such as an emoji, fails it.

Another place builds its Jet connection string inline. I am adding connectionStringFor so any database path gets the same format. dataSourceOf should accept the path whether it is quoted or not. That parsing still needs a test for both forms.